The "Písmo" font command in the rich-text editors (the note card, the two texts on the offer card, and the template/free-text editor) only sets the font and cannot change the colour of the selected text. Users need to pick a colour together with the font and have it applied to the selection.

Today TfrmKartaPozn::acPismoExecute calls QFontDialog::getFont with reText's current font. If the user accepts, it applies the font with setCurrentFont, then returns focus to reText. QFontDialog offers no colour, so the selection's colour can never change. The same four lines are copied into the offer card's BuildRichPage and into AddRichTextTools. Patching each copy to add a separate colour picker would spread the fix three ways. Instead I move everything into one shared helper, ApplyFontDialog(edit, parent), in platform/ui/FontDialog.h. It shows a dialog that returns a font and a colour, applies both to the selection, and restores focus. The early return when the editor has no focus and the action is disabled stays in acPismoExecute.

Tests script the dialog through a hook. On the note card, choosing red should colour the characters inside the selection and leave a character past it uncoloured. On the offer card's texts and in the editor, green should colour the selection, focus should come back to the edit on the offer card, and the dialog should show once per trigger.